When the last bytes of an elementary stream have been copied over the bytes right before them, the reader probably treats the later place, the real end of the recording, as the copy. It then keeps the copy, with its pictures at the wrong times, and drops the true ending. It should take the earlier place as the copy and pass it over as bytes written over pictures. Every picture around it should keep its time, whether reading or converting. The reported problem should also say which span of the recording was lost, for wiped blocks as well, so users know what is missing.

Today `CElementaryStream::CopiedRuns` finds runs of pictures whose bytes repeat others and picks one place of each run as the copy. It weighs every way of choosing, up to `kMaxWeighed` runs. The score is a tuple: the fewest stretches of passed-over pictures, then the count of places between whole pictures, then `earlier`, which counts how often the earlier place was chosen. On a tie, the later place is taken as the copy. That fits a block inserted again further on, but it fails when a stream's tail is copied over the bytes just before it. The two places then sit side by side, and the copy is the earlier one, because the later one is the true end. The tie-break hands the real ending to the drop and keeps the copy, so the pictures after the damage either go missing or show at the times of the pictures that were overwritten.

I want to keep the overall order of the weighing: stretches first, then whole places. Only the last criterion changes. For each choice I work out which side is usual. It is the earlier place (side 0) when that place does not open the stream (`from[0] > 0`) and the two places are adjacent within `kMaxGap` (`to[0] + kMaxGap >= from[1]`). Otherwise it is the later place, as before. The score then counts choices that go against the usual side. I do not want to flip the default to "earlier" everywhere. For a block inserted right behind itself either place will do, and a run that opens the stream cannot sensibly be a copy written over earlier pictures. Beyond a few runs, the later places remain the rule.

A copy chosen at the earlier of two adjacent places was written over pictures, not inserted. This matters for timing. Inserted bytes add nothing to the recording's timeline, but overwritten pictures are a real hole. The gap record already has a `wiped` flag, which today marks only zero blocks. So `CopiedRuns` reports, through a `writtenOver` out-vector, which of the dropped units are such copies. `DropUnits` then marks the resulting gaps as wiped, and placement leaves the lost pictures' frame numbers empty instead of closing the gap. `DropUnits` gets a default empty `writtenOver` so its other callers stay as they are, though I still need to check them. `Open` passes the vector through.

Users are also told only offset and length today. I add `LostBefore`, which gives a `ReadReason` of `ReasonCode::RecordingLost` carrying the seconds of the pictures shown on either side, with `FrameMs` to turn frame numbers into milliseconds. The zero-wipe test then also pins that reason, using the pts of the pictures just before and after the lost ones, divided by 1000.

There are edge cases. The copy may begin inside a picture whose head still decodes, so both places lie between whole pictures and the whole-places criterion does not separate them. Or the copy may land where the groups' key frame ids only alternate, so the numbering alone would allow an insert. Those are the two cases at 16200 and 18580 in a 30099-byte demo, and the size check guards that those places stay meaningful if the demo writer changes.

The new test copies the tail over the bytes right before it. It must check several things. Reading still reaches the same last video pts. Every spared picture is shown at its own time, both when reading and when converting to mp4. Every intact picture missing between the first and last shown lies strictly inside some `RecordingLost` span reported in the problems.